Message parks are written by translate and read by the hook, and the two must agree on which home directory holds them. Today nothing defines that home once. We need one shared rule: HOME when set and valid UTF-8, else USERPROFILE. An empty value should mean no home and no park, rather than some fallback directory.

Today the environment code offers `home_dir`. It takes HOME, else USERPROFILE (an empty value counts as unset), else the passwd entry, and it answers "/" when nothing names a home, so its answer is never absent. That suits state files. It is wrong for parks: if the writer and the reader each fall back differently, or land on "/", a park could be written somewhere the hook never looks. So parks need their own function that returns an optional, absent when there is no home, and both translate and the hook call it. The hosts now decode outside text into valid UTF-8, so I also skip a HOME that is not valid UTF-8 and try USERPROFILE instead. Otherwise a decoded path could differ from the raw bytes.

Edge cases: HOME unset or invalid falls through to USERPROFILE. If HOME is set to an empty string, that empty value is kept, so the answer is absent and USERPROFILE is not tried. If the value finally chosen is empty, the answer is absent. Tests should cover HOME valid; HOME invalid UTF-8 with USERPROFILE set; both unset; HOME empty with USERPROFILE set, which gives absent; and confirm there is no passwd or "/" fallback. The call sites in translate and the hook probably still need switching over to this.